If a FIFO sits where one of the program's own JSON files should be (a settings file, kernel-metadata.json), reading it blocks forever waiting for a writer, and the command hangs. Both the non-throwing reader and the strict reader should refuse anything that is not a regular file, and say so plainly, without opening it to read.

Today read_file and read_strict both get their text from files::read_text, which requires UTF-8, and then parse. read_text opens whatever is at the path, so a FIFO makes the open wait for a writer that never comes. A folder currently fails with an OsError that read_file reports as "it cannot be read (Is a directory)". I'll route both readers through a small local helper, read_own_file, that uses files::read_regular and then text::require_utf8. read_regular refuses a non-regular file (after following links) with files::NotRegularFile before reading it. I keep this in one helper rather than adding a file-type check in each caller, so the two readers cannot drift apart. The other places that parse project metadata straight from read_text probably want the same switch to read_regular.

read_file gets a separate catch for NotRegularFile that marks the file Unusable with "it is not a regular file". That changes the folder case too, so its expected reason in the existing test has to move. read_strict lets NotRegularFile pass through unchanged, and the header should document that. A test should create a FIFO and check both readers: read_file's problem text, and the message read_strict throws, which names the path. Each read runs on a thread with a timeout, and a writer opens the FIFO to release a reader that does block, so a regression fails the test instead of hanging it. The test should also check that the FIFO is still there afterward.